The sky plot must only ever show satellites from the port that is currently selected. Today nothing checks what happens when a second receiver is opened as another tab, or when the first tab is closed. An old port's satellites could then appear under a different port. Wanted: a test fixture that can open an extra receiver on the same shell, and a test that covers switching tabs and closing them.

The existing road fixture opens one fake receiver over TCP on 127.0.0.1 and gives me its pPort. It offers no way to add a second port to the same shell's manager and tabs. To check that the sky plot follows the current port, I need another receiver in the same shell. I am adding a nested helper inside the road class rather than a second full road, because a second road would bring its own shell. My helper owns its own FakeReceiver and listens on it. It adds a TCP port control through Shell.Manager.AddPortCtrl, takes the last tab, makes that tab current, and waits until IsPropertyValid. If the listen fails, or if AddPortCtrl returns anything other than 0, it reports failure. PortID returns 0 when no port exists.

The skyplot test should pin down three things. First, a silent second port becomes current and its plot is empty. Second, switching back to index 0 shows the first port's next epoch exactly as it was sent. Third, after OnClosePort(0), the tab count drops to 1, the second port is current, and its plot is empty again. Whether the production code already keeps per-port data separate is something the test will reveal, so that code still needs a look.